The download benchmark compares the app's transfers with one curl per file, but only in conditions that flatter neither side fairly. The local nginx sends at loopback speed, so wall times say nothing about a real line. Resumed parts are sparse, so they are never actually read from disk. curl never syncs its files, while our transfers make theirs durable before renaming them. I want to be able to throttle each connection to a given rate, make resumed parts come from disk, and have curl sync its files, so the comparison reflects real downloads.

Today each run is described by `Run`: the server, the file names, size, digest, scheme, a scratch folder and how many bytes are already present. `makePart` creates the resumed part by opening the file and calling `resize`, which gives a sparse file. Reading it back costs no disk I/O, so resuming measures only hashing. `viaTransfers` builds a `QNetworkAccessManager` and passes it to `init_transfer`. `viaCurl` starts curl with `-o`, and adds `-C -` when resuming, pointing straight at `server.url(name, https)`. The transfers no longer go through Qt's network manager, and `init_transfer` takes no network argument. So the manager and its include go away, and this tool has to follow the new signature to build at all.

The largest gap is the rate. Against a loopback nginx, both sides are bound by CPU and memory copies, which is not how a user downloads. I'll give `Run` a `rate` and a `url(name)` helper. With no limit, the helper returns the plain URL. With a limit, it asks for "rate/" plus the name with a `rate=` query, so both sides hit the same throttled location. That location must exist in the nginx test support and apply the query as a per-connection limit. That still needs a look, and probably a config change there. Going through one helper keeps the curl arguments and the transfers' file URLs from drifting apart.

With a rate set, raw wall times become hard to read. So I'll also print the time the rate alone allows, (size − resumed) / rate per connection. Each side's wall is shown as a multiple of that, and CPU is shown per GiB moved, which stays comparable as sizes change. Each connection gets its own rate, so the ideal time does not depend on the count. The GiB figure does scale with count.

For `--cold`, a sparse part will not do. I'll write real zeros in 4 MiB chunks, then `fdatasync` the file and call `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the pages leave the cache and the read-back really goes to the disk. A failed write, or a failure of either call, makes `makePart` report failure. The existing callers already turn that into a failed measure. Without `cold`, the sparse path stays as it was.

For `--sync`, fairness matters. Our transfers sync the data before the rename, and the folder after it. curl does neither, so it looks cheaper than it is. When a child is reaped in `viaCurl`, I'll open its target and `fdatasync` it. A failure feeds into `ok`. The sync runs in the parent, so it counts toward curl's wall time but not toward the child rusage CPU. That is acceptable, since the cost that matters is the wait. This covers only the data, not the folder the writer also syncs, and that difference is deliberate for now.

Parsing needs care. `--rate` defaults to "0" meaning no limit. I'll compare the literal "0" before calling `parseSize`, because `parseSize` probably does not return 0 for it cleanly. A negative result joins the other bad-argument checks and prints the help text. The header line states the rate and whether curl syncs, so saved output explains itself. This is a benchmark, not a test. The check worth keeping is that every run still verifies the digest through `ok`, so a wrong throttled route, a failed cold part or a failed sync makes the tool fail instead of printing misleading numbers.